The tick-ring test compares tick angles using expressions that implicitly convert a std::size_t loop index to double. With stricter conversion warnings turned on, that produces warnings, and they may become errors. The test should compile cleanly under those warnings and still check exactly the same thing.

In TickRingsHaveTwentyOneTicksSymmetricAboutTheKnob, the expected angle for tick j is -135 + 13.5 * j for the full ring and -135 + 67.5 * j for the long ticks. The index j is a std::size_t, so each multiplication quietly converts an unsigned integer to double. That is what an implicit-conversion warning flags. The values are tiny and exact, so nothing is wrong numerically. The noise, though, hides real warnings, and the build probably wants these flags kept on.

I'll make the conversion explicit with static_cast<double>(j) in both EXPECT_NEAR calls. The alternative is an int or double loop index. That would then mismatch the size_t bounds from all.size() and the indexing, so I'll keep the index as it is. The symmetry check all[j] + all[20 - j] needs no change. Once the lines get longer, the streamed messages move onto a continuation line. The tolerances (1.5 and 0.6) and the counts (21 and 5) stay exactly as they are, so the test keeps pinning down the same angles.